The tick benchmark measures a whole animation tick only on a single core. The program itself runs the tick on all processors, so the figure does not match what a user sees. I want the benchmark to report both numbers: the tick on one core as it does now, and the tick on all cores the way the program runs it. Both should be measured in a way that reflects what the user waits for.

Right now TickBench builds a Chart, rebuilds it from the 200×200 sine formula, and times the step-and-paint loop. It is registered once as "Tick/Sine/200", and nothing attaches a thread pool to the chart, so evaluation stays on the calling thread. The evaluation benchmarks are gaining one-core and all-core variants, and the summary printer is gaining an all-cores column. The tick should get the same pair. I plan to give TickBench a bool and register it twice. The existing name stays for the one-core case, so whatever reads that figure still finds it. The new entry is "Tick/Sine/200/allcores".

For the all-core case I set chart->pool to a function-local static WorkerPool sized by ProcessorCount(). Making it static means the threads are created once and are not counted inside the timed ticks, and later runs reuse them. The all-cores registration needs UseRealTime(). Work done on other threads does not count toward the calling thread's CPU time, so CPU time would understate the cost. The one-core entry keeps its current timing. I still need to check that the summary looks up the real-time key for the new entry. A good test is that both entries run and produce identical frames.